Every start writes the board tool and the model definitions again through WholeFile::replace, even when the files on disk already hold exactly those bytes. Each start then pays for a full write and sync. A target its owner made read-only fails with "cannot replace" even though nothing needs to change. When the bytes already match, replace should succeed without touching the file, keep its inode and permissions, and still clear away a temporary copy that a killed writer left behind.

Today replace stats the target. If it exists, replace refuses it when access with W_OK fails and otherwise takes its mode. It then writes a copy into getTemporaryFile, over up to maxAttempts tries. Nothing compares the current contents first, so an unchanged file is rewritten and synced on every start, and a read-only one that is already correct is reported as an error. I will compare first: read up to size bytes of the existing target and check they match data. This check goes before the access check, so a read-only file with the right bytes counts as done. I am relying on WholeFile::read refusing a file longer than the limit, so a file that only starts with the same bytes still gets replaced. That needs a look. getTemporaryFile then has to be computed before the stat block.

Returning early would leave behind any half-written copy from a killed writer, which the write path used to take over. So on that path I remove it. I must not disturb a writer that is busy right now, and I must not create the temporary just to lock it. FileLock therefore needs an option to fail when the file is missing instead of passing O_CREAT. With a wait of 0, I unlink only if I get the lock and isStillNamed confirms the descriptor is still that path. A test should make a 0555 target holding the bytes next to a stale copy. It should expect ok, the same inode, mode 555 and only the target left. The full-disk definitions test must first plant older versions, or it would no longer write anything.